Deleted messages are now kept in the data folder, but from the command line nothing can reach them. Users need a way to list the kept mail, filtered by mailbox, to export one message to a file, and to purge the store fully or only older entries. This matters because POP3 cannot restore a message to the server.

The command-line front end holds a list of commands in commands(). Each entry has a name, a usage string and a lambda that forwards the folder, the arguments and the out and err streams to a static run function, as "stats" does with StatsCommand::run. Kept deleted mail now exists, with a settings page for how many days to keep it and a GUI window to browse it, but there is no command for it. I am adding a "deleted" entry after "stats" that follows the same pattern and calls DeletedCommand::run, and I am including its header. I keep the dispatch table rather than special-casing the name anywhere else.

The usage string has to describe the option forms that are valid: --mailbox N, --export ID FILE, or --purge with an optional --older-than DAYS. The help details text is changing alongside this and must say the same thing. Argument parsing and the edge cases, such as exporting to "-" or an unknown ID, belong in DeletedCommand itself. A test should check that "deleted" dispatches and that its help text appears.